Three problems in the Utilities menu. First, if MatchInfo.ini cannot be written (disk full, or something in the way), choosing another database from the file list, or creating a new file, should not switch databases or report success. The current file should stay in use, the configuration should stay as it was, and an unused new file should not be left behind. Second, a description too long for its box in the file list should show from its start, not its end. Third, an empty or blank new file name should get "Please enter a file name", not the folder message.

Today the new-file form answers an empty name with "Please enter a file name without a folder", the same message it gives "../outside" and "sub/inner". That tells the user nothing useful. I want an empty name and a name of only spaces to get "Please enter a file name" as an ERROR, and I want the folder message kept for names that lead out of the data folder. That means the name is probably trimmed before it is checked. The existing test already loops over names, so I split that loop in two: one for empty and blank names, one for names that lead elsewhere.

The file list fills each txtDesc with setText. On a line edit, setText leaves the cursor at the end, so a long description shows its tail. For "Varsity and JV squad 2026-2027 season, main file" the start is the part that identifies the file. In the two-file test I give other.mdb a second License row holding that text. I then check three things: the text is what the box holds, its horizontalAdvance is wider than the box, and cursorPosition is 0. The width check matters because without it a cursor-at-0 check could pass only because the text happened to fit.

The larger problem is the configuration write. Selecting a file in frmFindDb and creating a file in frmNewDb both rewrite line one of MatchInfo.ini. I need to check in the code how a failed write is handled now. If the write quietly fails, the program switches gDbPath, reports success and closes the list, yet the next start opens the old file. The wanted behaviour is an ERROR naming MatchInfo.ini as not writable, with gDbPath unchanged and the ini unchanged. For the file list, frmFindDb should stay visible for another try and frmInit should not be loaded. For a new file, the freshly created database is in use nowhere, so it has to be deleted, and frmNewDb stays open.

To fail the write I use two methods, and each needs care. A real full disk cannot be made in a test, so I take a file-size limit instead: setrlimit with RLIMIT_FSIZE set to 0, and SIGXFSZ ignored so the write returns an error rather than killing the process. That limit cannot be lifted once set, so it goes in runInChildProcess. The parent then checks only that the child exited with 0 and that iniLine1 is still the old path. The second method blocks the ini with a folder named MatchInfo.ini.partial in the home folder. This assumes the ini is written to that partial name and then renamed over the real one. I need to confirm that, or make the writer work that way, so that a broken write never truncates the real file.

The recovery case pins down the cleanup. After the folder is removed, creating the same name must go through: "Import Schools?" answered No, then "<folder>MATCHinfo.mdb file created", and the ini points at the new file. If the failed attempt had left MATCHinfo.mdb behind, this second create would probably be refused as an existing name. I also assert directly that the file does not exist after the failure.

I drive the clicks with QTest::mouseClick, which means QTest is needed, and the file-size limit needs the rlimit and signal headers. The message for the list case is expected by its leading words, "The configuration file could not be written, so the database in use stays". The test checks the text mentions "MatchInfo.ini could not be written" and the title is "ERROR". The new-file case checks only the first words, which leaves the rest of the wording open there.